Reading field data (ODK Central and KoboToolbox exports, XLSX workbooks, zip archives, long and wide tables, tables of blocks) and tabulating it into histories currently sits inside the survey library, next to code that only reads finished count tables. That mix makes the survey library hard to follow and forces every caller to treat field-data handling as part of it. The field-data reading, tabulation and writers should form their own module, with the command-line tabulate tool and the window both using it. Behaviour, output and messages of the tabulate command must stay exactly as they are.

Today run_tabulate reaches into the survey namespace for everything field-related. It builds a survey::Tabulation and fills it through survey::read_field_data with the inputs, blocks and include_rejected flag. It writes the result with survey::write_tabulated_survey and survey::write_conflicts, names layouts and conflict kinds with survey::layout_name and survey::kind_name, and walks survey::TableRead, survey::TabulatedBlock and survey::Conflict for its report on standard error. These headers live beside csv_records and the other survey-table code, even though tabulation is a separate pipeline that only borrows the CSV reader and writer.

I am moving field_export, field_writers, the zip and XLSX readers, and the opening logic into a field directory under the kestrivo::field namespace. Keeping the namespace in step with the directory is better than moving files while leaving them in survey. A file moved that way would still claim to be part of survey, and the split would only be cosmetic. The field sources pull in what they still borrow through using-declarations: FileError, Record, RecordReader and trimmed on the reading side, and Cell, kDefaultDigits and write_csv_row on the writing side. That lets their bodies stay unchanged.

The main trap is FileError. It stays in survey, because csv_records still owns it. So the catch in run_tabulate keeps catching survey::FileError, and survey/csv_records.h stays included. Everything else in this function switches to field::. Apart from that, the function should behave exactly as before. It still refuses the same files through platform::why_refused, stages the table and conflicts, and prints the same per-table line, block count and conflict tally. The per-table message line gets rewrapped only because the shorter qualifier changes where the formatter breaks it. The text it prints stays the same.

Other places have to follow. The window drops its in-file tabulate helper, kind_of_table and is_field_export, along with the sys/stat and algorithm includes they needed. It takes field/survey_opening.h instead, and I need to check that the window's callers find these under their new home. The field_export test moves with the code and switches its names to field::, while it still catches survey::FileError. The build lists probably also need the new source paths and a link from the CLI and window targets to the new library. I still need to check the build files for that.

For tests, the moved field_export tests already pin the important thing. Every shape of the same dogs must give the same histories, and what cannot be read must still be said. Beyond compiling, I want the tabulate command's stdout, conflicts file and stderr summary to stay byte-for-byte identical for a fixed input. A refused or unreadable input must still produce the same FileError message through fail.